The check that `&` concatenation with Null keeps the other side's text (and that Null & Null stays Null) runs only for the file-backed variant of StatementFormsTest. Every statement form should behave the same, so this check should run for all parameterisations, not just file-backed ones.

Right now the test OperatorsGiveTheOriginalValues guards the query "SELECT Classify_No & Null, Null & Trade_No, Null & Null … WHERE Classify_No = '004'" behind `if (file)`. It expects Variant("004"), Variant("0001") and Variant(vb::Null). The gate means the non-file parameterisations never exercise Null concatenation. That is probably because the other execution path has not handled `&` with a Null operand the same way. That path presumably needs a fix elsewhere so that Null acts as an empty string unless both operands are Null, and I still need to check it. Once it is fixed, the condition is only hiding coverage.

I am dropping the condition rather than adding a separate test, so that both paths are held to the same expectation in the place where the other operators are already checked. The test then pins down three things for every parameter. A left or right Null yields the other operand's text. Null & Null yields Null, not an empty string. The rest of the test, including the division-by-zero error check, stays as it is.